The login tests treat the wrong-funds-password refusal as code E1001, but the local return-code table probably files "资金密码错误" under E1002. The tests should use the code the server actually sends for that case, so they check that the dialog shows the table's description for a known code rather than relying on a mismatched pairing.

The refusal frame built by RefusedAnswer carries code E1001 with the server text "password wrong". The dialog tests expect Login().LastMessage, the last message shown, and the connection log line to read "E1001 : 资金密码错误". That expectation only holds if the client swaps the server's text for a description from its [ReturnCode] table. I take it the funds-password description belongs to E1002, so I move the frame code and all three expectations to E1002. The rest of the refused-login test keeps its checks unchanged: the password field is cleared, nothing is launched and the dialog is not accepted. The log test still checks that the second line does not end with a newline.

The CLI test "AFailedLoginSendsNothingElse" depends on the opposite case. It needs a code with no [ReturnCode] entry so the server's own text "wrong" is printed. It uses E1002 today, which would now hit the table, so it moves to E1009, and its comment and expected stderr change with it. I still need to check the table itself so that E1002 maps to the funds-password text and E1009 stays unmapped. Otherwise each test would pass for the wrong reason.